Calibrating a group searches its radius and writes it in one step, so a detection run cannot use a freshly found radius on its own. That radius also differs from what is read back later, because stored radii come back as text rounded to 15 significant digits. The run must judge with the value it will later read.

Today `ModelStore::calibrate` builds the full-feature matrix, searches eps, logs the result and binds it straight into `kStoreModelSql` with the current time. The radius the search finds, for example 4.000000000000001, is stored as a REAL with every bit. But `parameters()` reads EPS back through SQLite's text form, which keeps 15 significant digits, so it returns 4.0. A run that judges with the in-memory value would therefore disagree with later runs that read the model.

I am splitting `calibrate` into `searchRadius` and `store`, so the caller chooses when to write. I am also adding `radiusAsStored`, which binds the double into `SELECT ? AS EPS` and reads it back the same way. I use SQLite for this rather than formatting with printf-style precision, so that the rounding follows whatever SQLite does when it turns a REAL into text. The test fixture gets its own `calibrate` helper that searches and then stores. Tests should check that `parameters()` and `radiusAsStored(4.000000000000001)` both give 4.0, and that the raw stored REAL stays unrounded. Call sites of the old `calibrate` probably live in the detection run and need updating.